When the program is killed or frozen during a firing, nothing watches the kiln, and on the next start the program knows nothing of what happened. A separate kiln guard should take over. The test rig must be able to start that guard, using the built binary rather than an installed one and a short wait, so the takeover can be tested.

Today the rig's Start_Program builds Corvanel_Program from Paths and an inline Program_Parts holding the dialogs, Ask, Beeper, Mail, Clock and Waiter. The parts now carry Guard_Program and Guard_Seconds, and the program passes them through Feature_Host to the guard feature. With the inline build, a test has no way to set them. The guard would then be looked up beside the test executable or on the PATH. It would also wait the safety setting's minutes, which is far too long for a test.

So I build the parts as a local. When the build defines CORVANEL_GUARD_PATH, the rig points at that build's guard. Otherwise it leaves the field empty and the normal lookup applies. I add a Guard_Seconds member, default 0 so existing cases keep the setting's minutes, which the killed-firing child sets from its environment before starting. The killed-firing tests should then check that a guard holds the folder after SIGKILL or SIGSTOP. They should also check that the next start takes the kiln back.